When the first daily backup has to create missing parent folders, their permissions follow the process umask. Under umask 000 the documents folder ends up open to every account. Whatever the umask, parents the backup creates should be ordinary user folders (0755), and the daily backup folder itself should be private (0700).

Right now, when createDailyBackup finds that the backup directory does not exist, it probably creates the whole path in one go. Every level, including Home and Documents, then gets its mode from the umask. With umask 000 that makes those parents world-writable, and the backups folder is not reliably 0700 either. The cause is that creation leans on the umask and never states a mode. The fix is to create each missing level myself and then set an explicit mode on each one: 0755 for the parents, 0700 for the final folder. Folders that already exist should keep their modes, as the neighbouring test about the users' folders keeps requiring.

I set the mode explicitly after creation rather than changing the umask around the call, because the umask is process-wide. The test should run under masks 0000, 0022 and 0077 using ScopedUmask. It should check that Home and Documents end up 0755 and that dailyBackupDirectory() ends up 0700.